Stores have no way to reclaim the space left by deleted documents, and an interrupted vacuum is not handled at all. Today the open path's "interrupted vacuum" step is a stub that does nothing. A writable open after a crash mid-vacuum leaves the journal unresolved, so the store can be left half-swapped. I want a working vacuum exposed to users, including Python's `vacuum()`. A writable open must finish or undo an interrupted vacuum as its journal dictates. Read-only opens must keep refusing, with a retryable error, while a vacuum is committing.

Right now `Tarnwick::open` calls a local `recover_interrupted_vacuum(dir)` at step 4, but its body just returns `Status::Ok()`. Step 19, which is meant to finish a vacuum whose journal is still present, has only its comment and no code. The read-only branch already checks for `sf::kVacuumJournal` and returns a Transient status. That message is an inline literal whose two pieces concatenate with a run of embedded spaces, which looks off. So a crash after a vacuum's commit point would leave the journal behind, and writable opens would never act on it.

I'll drop the stub and include `durability/vacuum_journal.h`. I expect that header to provide the real `recover_interrupted_vacuum`, now taking a readonly flag; I pass `false` because the call only runs when the handle is writable. Recovery is split in two. Before the marker is cleared and anything is loaded, the journal decides whether the file swap is finished or undone on disk. Once the handle exists, `finalize_vacuum_recovery_if_needed()` runs at step 19 to finish whatever still needs the loaded index, such as rewriting the manifest for the installed index. That split matches the `vacuum()` contract in the class header: after the commit point the handle is poisoned and the next writable open finishes the vacuum. A finalize failure is turned into `Status::Io` with its message, so open reports it as an I/O failure. The read-only refusal switches to the shared `kVacuumCommittingRefusal` constant, which is probably defined in the journal header, so every caller reports the same wording.

Tests should cover several cases. A vacuum interrupted before and after the commit point must reopen writable with the deleted documents gone and the live ones renumbered in order, or else the store left intact. No journal or `.vac` leftovers should remain afterwards; that cleanup still needs checking in the recovery code. A read-only open during a commit must return the transient refusal. The Python `vacuum()` should return False when nothing was deleted.